The Swiss cantonal calendars have no reference check against the cantons' own published holiday lists. We need assurance that, for every canton and year in those lists, the set of public holidays matches exactly the whole-canton days. A day the list marks as held only in part, whether in part of the canton or part of the day, should appear as a non-public observance rather than be missing. Glarus's Näfelser Fahrt is the first Thursday in April, moved a week later when that Thursday is Maundy Thursday (as in 2021 and 2023). It needs a pinned check too.

The reference tests already compare state office closures against listed days using the file's `Lines`, `Date` and `PublicDays` helpers. Nothing does the same for the Swiss cantons. I want a fixture of per-canton lines, each giving a code, a date and a kind. "public" means a whole-canton holiday. Any other kind means a day observed in part.

I group the lines by code and year. One detail matters here: every key has to exist in the public map, even for a year whose only listed days are partial ones. Otherwise a canton-year that should have zero public days is never checked. So I touch `listedPublic[{code, year}]` on every line before choosing which map to insert into. For each key, `PublicDays(code, year, year)` must equal the listed public set exactly. That catches both extra days and missing ones.

The partial days need a different check. I walk `HolidaysInYear` over the built-in catalog's resolved entry, passing an empty third argument. I collect the dates of the non-public entries and require each listed partial day to be among them. I deliberately don't demand that the observance set equals the partial list. A canton may carry observances the list doesn't mention, and the requirement is only that a partial day is not dropped. Using `SCOPED_TRACE` with code and year keeps failures readable across many cantons.

The Näfelser Fahrt rule is easy to get wrong around Easter, so it gets its own test with explicit dates. In 2021 it falls on April 8 and must not fall on April 1. In 2023 it falls on April 13 and must not fall on April 6. 2022 (April 7) and 2027 (April 1) need no shift. 2027 is worth including because April 1 itself is the first Thursday and is not Maundy Thursday. `std::optional` expresses the "not on" date that only exists in the shifted years, which means adding the `<optional>` include.

The fixture file, its origins note and probably the CH-GL calendar rule all need to exist or be corrected alongside this test. I'll need to check those.